The per-thread fallback "null" logger is not reliably released when a thread ends. It lives in a plain thread_local pointer and is freed by a thread_local reaper object. Under mingw, emulated TLS is freed before thread_local destructors run, so the reaper reads storage that is already gone. Cleanup has to work whatever order the runtime uses to tear down thread-local storage. It also must never leave a thread exit calling into the module after the module is unloaded. Log calls made after unload should still work.

Today GetLogger returns the host logger if SetThreadLogger has stored one for the thread. Otherwise it lazily creates a TNullLogger and keeps the owning reference in the thread_local pointer GNullLogger. On first creation it also constructs a static thread_local TNullLoggerReaper, whose destructor calls ReleaseThreadNullLogger at thread exit. Module finalization calls ReleaseThreadNullLogger for the unloading thread. The weak point is the reaper: it assumes GNullLogger is still readable when thread_local destructors run. With mingw's emulated TLS that storage is freed first, so the reaper reads a freed slot.

I'll move the null slot to a pthread key created with a destructor. The runtime hands that destructor the stored value directly, so it never reads TLS after teardown. I'll create the key lazily through a function-local static, so the first caller creates it exactly once. I considered keeping thread_local and just reordering things, but that depends on runtime internals, which are exactly what fails here. The host slot GHostLogger can stay a plain thread_local pointer, since it holds no reference and needs no cleanup.

Unload needs care. A key destructor that points into this module would run on later thread exits after the module is gone. So a new FinalizeLogging releases the calling thread's value, deletes the key, and sets a flag. The module finalization has to call FinalizeLogging instead of ReleaseThreadNullLogger, and the header needs the new declaration. Deleting the key does not run destructors for other threads' values, so those threads keep their null logger and leak it; I'll document that in the header. After finalization, GetLogger returns a fresh, uncached TNullLogger each call, and ReleaseThreadNullLogger does nothing. If pthread_key_create fails, the same uncached path applies. If pthread_setspecific fails, I hand the caller the sole reference rather than leaking it. ReleaseThreadNullLogger keeps its role: it drops the value and clears the slot, so the next log call creates a new one.

Tests should cover several things. A worker thread that logs and then exits must have its TNullLogger released, which a reference count or destructor probe can check. Repeated GetLogger calls on one thread must return the same object until ReleaseThreadNullLogger is called. After FinalizeLogging, GetLogger must still return a usable logger without caching it. A host logger set with SetThreadLogger must take precedence throughout. Ideally this runs under mingw too.